The report preview is not fully usable by keyboard and screen reader. The page area has no accessible name, so assistive technology has nothing to announce when it gets focus. Tests also have no stable way to find the Fit Width and Whole Page tool buttons in the Tab order. Every focusable control in the preview should carry a name, and the toolbar buttons should be identifiable by name.

The PageView constructor sets an object name, a dark viewport and strong focus, but no accessible name. A screen reader reaching the pages announces nothing, and a test that checks every Tab-focusable control for a non-empty accessible Name fails on it. I give it the accessible name "Pages", which matches what the Fairness window's print preview uses for its scroll areas. Tool buttons have a similar gap. In showEvent I already walk m_tools->actions(), look up each widget through widgetForAction, set TabFocus on QToolButtons and build the Tab order. The buttons the toolbar creates for plain actions have no object names, though. A test that wants to confirm Tab reaches Make It Count and Fit Width needs names it can match against.

I name the actions "FitWidth" and "WholePage". While the focus order is being built, each button that has no object name of its own takes its action's object name with "Button" appended. That avoids holding extra pointers to the toolbar's buttons. It also leaves alone any button that is already named, and any action that has no name. I expect "MakeItCountButton" to come out this way or already exist. The test should walk nextInFocusChain and expect both MakeItCountButton and FitWidthButton to be reached. The general dialog check should find a name on every Tab-focusable widget.